Opening a document makes several separate passes over its bytes before the editor can show it: a load conversion, a rewrite into LF-ended lines, a code-page conversion, and a separate measurement of each line's width. Large files should open in one pass. The existing round-trip check over editable UTF-8 inputs should also confirm that this one-pass load gives the same text, line widths and change count as the step-by-step path.

CheckEditable already feeds arbitrary editable UTF-8 through the load and save steps. It checks that the change count is nonzero exactly when a load and a save differ, and that a first line is given exactly when something changed. I am adding LoadForEditor, which walks the bytes once and returns the editor's UTF-16 text, each line's width and the load's changes. This harness is where it should be pinned against the existing steps. The new unit test does that on edge cases and random texts, but the harness reaches inputs those tests do not.

The text should equal LocalCodePage().ToUtf16 of LinesEndingInLf(FileBytesToEditorText(bytes)), and load.changes should equal the count computed just above. That probably relies on an equality operator for LoadChanges, which needs a look. Rather than rebuild the widths line by line, I check two totals. There must be one width per '\n' plus one for the empty line after the last break. The widths must sum to the local text's bytes minus the breaks plus 2 for each line, since every line is counted with a two-byte break. std::count needs <algorithm>, and the harness needs the new header.